Today the host decides when to wait. Present can sleep until the display refreshes, and NextEvent can block until an event arrives. That ties the frame pace to the host, and the game can't be driven one step at a time by an outside loop. Present and NextEvent should never wait, and the pacing should belong to whoever drives the loop.

The THost interface has a `wait_refresh` flag on Present and a `wait` flag on NextEvent. TSdlHost honours them, using SDL_WaitEvent and its own refresh wait on the copied-surface path. TDXDraw::Flip passes true and Paint passes false. This hidden blocking is why a driver outside the host can't control timing. I'm removing both flags, so Present only copies and NextEvent only polls. On the SDL side, the refresh sleep moves into a separate wait that the native loop calls between steps. Paint then collapses into Flip, since the only difference between them was the flag.

Every override and caller has to change with it: the headless host, the SDL host, the benchmarks and the sprite demo. That includes BM_Floor, which passed true and so now measures without a refresh wait. The SDL present tests just drop the argument. They should still pin down that a window-sized back surface draws straight onto the window's pixels, and that a back surface of another size is copied with nothing shown past its edges.